When a month is imported, every new employee is stored with a separate insert. On a server ledger that means one round trip per person, and a large import becomes slow. New employees should be added together. Each one should still get its own id, in the order given, after the existing ids, and a key that is already taken should still fail the add.

Today importMonth loops over the employees it has to write. It updates the known ones, calls store.addEmployee for each new one, and sets e.id from the result. For a server store, each of those calls is its own statement. I want the store to accept all of a year's new employees at once. The base LedgerStore gets a default that loops addEmployee, so file stores behave as they do now. The server store overrides it with multi-row INSERTs. A statement allows only 65,535 parameters, so it sends rows in chunks of kRows = 1000 and maps each returned row back to its place by the employee's key, which is unique within the year. importMonth then gathers the fresh employees, calls the new method once, and assigns the ids and the added keys by index.

The contract test has to pin down several things that every store must honour. Ids come back one per input, in input order, and each is greater than the last, starting after the employees already there. Each id matches what findEmployee finds by key. The test uses 2100 employees and checks around the chunk edges at 999, 1000, 1001 and 2099. Finally, a batch that reuses an existing key ("7") fails.